When the MariaDB/MySQL server runs with a different sql_mode, such as ANSI_QUOTES, ANSI or ORACLE, the spam and trust checks stop working. This can happen when an administrator sets the mode globally for every client. The MySQL forms of the statements write text values like "S", "N", "EXACTA" and the date format in double quotes, and these modes read double quotes as identifiers. Lookups then fail or misjudge. Learning a trusted sender's subject or updating the trusted IP fails too. Whatever mode the server has, these statements should give the same verdicts and rows as on SQLite.

The MySQL text of several statements uses double-quoted string literals. Affected are the trust lookups by email, subject and IP, the exact and non-exact criteria queries, the insert into asuntoconfianza, and the IP update on confianza. Each writes COALESCE(ACTIVO, "S") <> "N", OPERADOR = "EXACTA", or STR_TO_DATE(:pFecha, "%d/%c/%Y"). Under MySQL's default mode that works, because double quotes delimit strings. Once the server's sql_mode includes ANSI_QUOTES, directly or through ANSI or ORACLE, a double-quoted token names an identifier. "S" becomes a column reference and the statement errors out or compares against the wrong thing. The SQLite branches of these same statements already use single quotes or helpers like activoSQLite, so only the MySQL side is fragile.

The cause is simply the quoting. The fix is to write every literal in single quotes, which both engines and every sql_mode read as a string. I could instead set the session's sql_mode when the connection opens. That ties correctness to a connection step and overrides whatever the administrator chose. Fixing the text is narrower and makes the statements portable on their own terms. For the maintenance statements I can go further: once a statement reads the same on both engines, the two-branch Sentencia can collapse into Sentencia::comun. The old comment explaining why MySQL used double quotes no longer applies and can go.

There are edge cases within the strings. The date formats contain percent signs but no quotes, so single-quoting them changes nothing else. The criteriosExactos MySQL text keeps its USE INDEX hint, since the mode does not affect it. Statements that bind everything through parameters, like actualizarUltimoUso, are already fine. I should also check whether ORACLE mode changes anything beyond quoting for these simple statements. It might, for example, treat empty strings or COALESCE differently. The test will tell me that rather than my assuming it.

Other places build SQL by hand. The batched read-ahead in preverLecturas appends OPERADOR = "EXACTA" and the same COALESCE test to an ad hoc query, so it needs the same treatment. The maintenance module's activate/deactivate updates use "N" and "S" too. It is worth grepping the rest of the project for \" inside SQL strings. I should not claim the sweep is complete until I have done so.

The test should run against a real MariaDB server through the test support, and set GLOBAL sql_mode to each of ANSI_QUOTES, ANSI and ORACLE in turn. It should restore the original mode afterwards even on failure, so a guard object in the destructor fits. For each mode it reopens the connection so the new global takes effect. It then seeds a trusted sender, an inactive trusted sender, an exact subject criterion, a non-exact one and an inactive exact criterion.

It then asserts several things. A message from the trusted sender is trusted, and its subject is learnt with a non-null date. The same subject in different case from a stranger is trusted. The exact and non-exact subjects are both caught as spam on "Asunto". The inactive sender's mail is normal. Exactly two rows land in aplicacionregla, and no "Error" appears in the logged events. Together these pin down the literal handling, the date conversion, the active flags and the operator filter under every mode.